Right now every line the runtime writes about other hosts' traffic draws on one shared allowance. A burst of refused control datagrams from some stray host, or a flood of simulated soundings, can use it all up. When that happens, lines about the station we actually follow get dropped, and so do its dynamic objects. Also, when the main station asks for something that gets refused, such as a bad checksum, a folder outside the grid root, or unusable projection text, the operator never finds out. The followed station's lines and objects should stay visible whatever other hosts do, and the operator should see its refusals.

Today every peer-triggered line goes through `peerLineAllowed(&strNote)`. That is one bound, and it also appends a note to the text. `peerLog`, `peerDebug`, `peerExceptionLine`, the refused-control path in `takesControlFrom`, the ignored-position path and the GUI sink's drop warnings all draw from that same pool. Nothing in the bound knows which host caused a line or what kind of traffic it concerns. So a noisy non-followed sender starves the lines that matter. The QA and projection refusals in this file go out through `peerLog` at WARN and reach only the log file, never the operator.

The cause is that the bound has no key. I want to split it by road (control, refusals, positions, objects) and by sender (the followed station or any other). Then each pool is limited on its own. One way would be to thread a sender argument through every call, including `peerLog` and `peerDebug`. But those are called deep inside the processing paths, so I would rather set the context once at the entry point. A thread-local scope object records the road and sender and restores the previous values on destruction. Nested scopes then behave, and the text helpers read the current values without new parameters. Callers that already know their context, like `takesControlFrom` (refusals, other host) and the ignored-position line (positions, other host), pass it directly. The old `strNote` suffix goes away everywhere, because the bound no longer writes into the text.

For refusals I am adding a small method. It reads the sender from the scope, checks the refusals bound, and writes the warning. When the sender is the followed station, it also passes the text to `log(strText, 2)` so the operator sees what the main station asked for that was not done. The four drop sites in `processQaCommand` and `applyProjectionText` switch to it. `takesControlFrom` keeps its own `CLineThrottle` and its held-back counter unchanged. The only difference there is that the bound it consults is now the refusals/other pool.

There is one edge case in `runBounded`. Its `QTimer::singleShot` callback runs later on the event loop, outside whatever scope was active when the work was queued. At that point the thread-local would fall back to the defaults, which are control road and other sender. So the callback opens its own scope as control traffic from the followed station, since bounded work is what the main station asked for. Any other deferred path that reaches `peerLog` probably needs the same treatment. I still have to check how `processQaCommand` and `applyProjectionText` are reached, to confirm an enclosing scope marks the followed station. Otherwise their refusals would count as another host's and would not reach the operator. `peerSenderOf` counts an empty followed name as followed, which keeps startup behaviour permissive.

Objects need the same separation. `processSimulatedSingleBeam` currently posts through `addDynamicObject`, so simulated soundings share the waiting list and its cap with real dynamic objects. I am routing it to a sounding variant in the GUI sink. That variant keeps separate waiting and dropped counts per source, and it matches names per source, so a sounding and a real object with the same name no longer overwrite each other. The sink's drop warnings then use the objects road with the matching sender.

Tests should pin down several things. A flood of refusals from a non-followed host must not suppress a refusal line caused by the followed station. A followed-station refusal must reach the operator log, and another host's must not. Scopes must nest and restore correctly, including inside the timer callback. Saturating the sounding queue must still let followed dynamic objects through, with separate drop counts. Finally, the `takesControlFrom` held-back count must still appear in its line.